Two behaviours of the interpolation recorder need to be checked and held in place by tests. First, when a sampled copy is made again at a different resolution scale, a pooled copy that only matches in size must not be reused; a fresh target at the new scale is wanted. Second, a flush of deferred texture frees must free textures in every waiting list, including ones a build has already moved on. Either slip gives wrong or lost textures.

The edge-case table already checks that a copy of the same size and scale comes from the pool, and that a scale change makes a copy at the new scale. What it does not check is the mixed case: a copy returned to the pool at scale 1, then a sample of the same size at scale 2. If the pool lookup probably matched on width and height alone, that old target would be handed back at the wrong scale. So I sample at scale 1, clear the rec so its copy returns to the pool, sample again at `res_scale` 2 and restore 1. I then expect exactly two created targets, the second made as {32, 16, 2}, and the rec's first draw to use that second target (`created[1] | kTexIsTarget`). Restoring `res_scale` before the assertions keeps a failing check from leaking the scale into later cases.

For deferred frees, the existing test covers the third-build timing and the overflow path, but not a flush that arrives while entries sit in different lists. I clear `freed_tex`, defer 7, run a non-flush `interp_release_deferred` so 7 moves on one step, defer 8, then flush. Both must be freed. The order in which lists are emptied is not the point, so I sort before comparing to {7, 8}, which needs `<algorithm>`.